Two gaps in how columns get described. First, a fixed-width text file often has a line of column titles just before its records. That line is not a header row in the record sense, and today it is ignored, so every column stays unnamed even though the titles sit right above the fields. Second, fixed-length binary records are described poorly or not at all. Copybook-style records hold packed decimal, zoned decimal and binary integers, and the survey should recognise those fields and give their names in plain characters. This would make the column description useful for mainframe-style data and for titled fixed-width reports.

Today describe_fixed_width decodes the sample, cuts it into records and passes the slices straight to typed_columns. It then attaches each layout.columns span to its described column. Names come only from a header row: when layout.header_row is false, nothing names the columns. describe_columns goes directly to the dBASE, delimited or fixed-width paths based on format and layout kind. Binary records that are not dBASE get no field-level treatment.

For the preamble, the bytes between the start of the file and layout.header_length are the lines before the records. I'll keep the sliced rows in a local instead of building them inline. That way the naming step can compare the candidate title words against the actual cell contents, since a title should sit over a column whose values lie beneath it. I'll only try this for line records with no header row, so a genuine header row keeps precedence. The preamble may start with a byte order mark, so I skip it: 3 bytes in UTF-8 and 2 in UTF-16, following layout.encoding, and nothing when there is no byte_order_mark. I clamp that start to the header end in case the header is shorter than the mark. If the preamble is empty, or runs past the end of the sample, I give up. Using a line that was cut off would produce wrong names. The column spans are stored in bytes, but the decoded preamble is in characters. So I copy the spans and divide start and end by the unit width before matching, which matters for UTF-16. Picking the last line and matching words to spans belongs to names_line_of and names_over_columns in their own header, so this function only wires them up. I assign names by index for as many names as come back, and that count probably never exceeds the column count; I still need to check this.

For binary records I put the detection into its own unit, binary_columns, and call it first in describe_columns. If it claims the layout, I run settle_names with ascii, because its names are produced in ASCII, and return before the dBASE or text paths run. The alternative was another branch inside describe_columns, but the recognition of packed, zoned and integer fields is large enough to need its own file. Running it first also means it must decline anything it doesn't recognise, including dBASE tables. How it declines needs a look. Other files change along with this: the report's ruler should mark binary fields, and the pandas output should read records by length.

Tests should cover several cases. A fixed-width file with a title line gets its columns named. The same file with a UTF-8 BOM names them identically. A UTF-16 sample gets names whose spans are converted correctly. A preamble truncated by the sample end leaves columns unnamed. A file with a real header row is unaffected. For binary, a file of copybook-style records should produce binary field descriptions, and a dBASE file should still go through describe_dbase.